Several cylinder-dial test files each carry their own identical copies of the helpers that collect the text elements from an Aufzeichnung and check whether any of them contains a substring. The copies can drift apart. I want one shared test-helper header that every test uses, so label checks behave the same everywhere.

Right now this test file defines Texte, which walks a.Elemente() and keeps e.text for elements whose form is Grundform::Text or Grundform::TextGedreht. It also defines Enthaelt, a std::any_of substring search over those strings. Another test file has exactly the same two functions, and a third test file probably leans on related helpers through punktzeilen.h. I'll move the helpers into a shared zylinder_testhilfe.h under namespace test, next to RueckfragenAttrappe. Each file then pulls them in with using-declarations, so existing call sites such as Texte(a) and Enthaelt(t, "…") compile unchanged. The alternative is a plain include with call sites rewritten to test::, but that churns every test for no gain.

The new header replaces punktzeilen.h here and in the third file. So it probably has to include or re-export whatever those files used from punktzeilen.h; I still need to check that. The header also needs <algorithm>, <string> and <vector>. Nothing about behaviour should change. The existing Hutuhr label tests stay as they are and still have to pass, which confirms that both text forms are still collected.